This file, and its siblings for the desktop and batch front ends and their tests, have drifted from the project's formatter style. They contain hand-packed one-line case labels, one-line function bodies and one-line if/else. Some expressions are wrapped well short of the line limit. Running the formatter on any of these files rewrites large unrelated stretches, which buries real changes in review and breaks any format check. I want these sources to match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

The terminal UI code works, but it is laid out by hand in a few recurring ways. IconMark puts each case label and its return on one line. The button switch in the message routine packs assignment and break onto one line for the Ok, OkCancel and YesNo cases, while YesNoCancel already spreads over three lines, so even one switch is inconsistent. TerminalProgress::Press has its whole body on the signature line. OpenStatusWindow's declaration is wrapped onto two lines. Inside TerminalProgress::Draw, the bar-building expression spills onto a third line. The hint string in the dialog loop uses a nested ternary aligned by eye.

These are exactly the shapes the formatter configuration rejects: short case labels, short functions and short if/else statements kept on one line, plus wraps that fit on fewer lines. So a formatter pass rewrites them every time. The simplest fix is to run the formatter over the affected sources and accept its output as it is. I don't want to hand-tune the layout, and I don't want to loosen the configuration to allow one-liners. Either would leave the files and the tool disagreeing again. The matching Qt desktop file and the batch UI file have the same patterns, such as QMessageBox icon switches, Quote's escape switch, IconName, ButtonsName, AnswerName, AnswerFits, one-line destructors and the if/else in Schedule. The batch UI test has packed initializer rows. All of them get the same treatment in one go, so the style lands together.

The one place I look at twice is the hint ternary. The formatter aligns the nested conditional into a column layout that looks odd, but it keeps the order and grouping intact. With more than one list the hint is the Up/Down list text. With no lists it is empty. Otherwise it is the Up/Down choose text. I leave that layout as the tool emits it rather than adding parentheses, because any edit there invites the next formatter run to fight it. Joining the OpenStatusWindow declaration and the Draw expression onto fewer lines changes only whitespace. The string pieces, casts and operator order stay exactly the same.

Nothing semantic should move. Every case keeps its return value or break. Icon::None still falls through to the empty string in IconMark. The Buttons::Ok case still breaks into the "ok" default in ButtonsName. In the test table, each row keeps the same fields in the same order; only where the line breaks fall changes. I need to read each switch after the run to confirm no fall-through was introduced or lost. That is the one way a layout pass could hide a real change.

For checking, the existing tests are the guard. The batch UI message-box cases pin the transcript lines, the answers and the icon and button names, so any slip in the name switches or Quote would show up there. Beyond a clean build and a passing suite, a format-check run over these files should report no differences. That is the outcome I actually want to hold going forward.